Listing products pulls every row of a large result into memory as a full list before anything is done with it. The products endpoint and the price lookup behind it pay for that twice: once for the list of rows, and again for the records built from them. Large reads should be able to take the rows of a query one at a time without holding them all, and each row seen that way must carry exactly the values the full list would give. A visitor that fails must stop the read cleanly and leave the session usable for later queries.

Today Session::query returns a std::vector<Row>, and ProductService::list_products builds its products from one such vector. It then hands a second vector of price rows to attach_prices, which keeps its own map of choices per product. For a big catalogue every row lives as a Row, with its own strings, alongside the finished products. I want a Session::query_each that takes a visitor and passes it each row in turn. Connection gets a default version built on query, so other backends keep working. SqliteConnection overrides it, stepping the prepared statement and filling one Row whose values are overwritten in place. When a text column follows a text, it reuses the string's storage.

That reuse is where the risk is, and it is the test I'm writing here. The order of the cases matters. A 300-character note comes after the short "corto", so the string has to grow. A NULL follows a text, and a Decimal in qty follows NULL. An empty string follows NULL, and a text in qty follows an integer. A UTF-8 value with quotes is included too. Reuse only applies when the slot already holds a string and the column's type is SQLITE_TEXT. Otherwise the whole value is replaced. So every transition between kinds needs to show up somewhere in the rows. The test compares each visited value, copied out during the call, with the same position in query()'s result. It also checks that the column names match, because the Row shares its names through a shared_ptr.

The second concern is failure partway through. If the visitor throws on the second row, the exception has to reach the caller unchanged as a std::runtime_error. The prepared statement is cached, so StatementReset must still reset it. Otherwise the next query_each on the same SQL would resume the old cursor or fail. After the throw, running again with id > 2 must see exactly 3 rows. Then commit should leave all 5 inserted items, which shows the failed read did not spoil the transaction.

The visitor contract needs writing down. The row is valid only during the call, and the visitor must not run statements on the same connection meanwhile. The product service then uses a PriceChoice that writes prices straight into the products as rows arrive. The products go into a deque so the references it holds stay valid while the list grows.